The engine tests run only against the SQLite file store. The engine can now also work against a PostgreSQL server, but nothing checks that it behaves the same there. Run the engine test suite against both backends. Where a test truly depends on the backend, adapt it, for example when it pushes the key sequence near its limit. Skip only the cases that cannot exist on a server: missing or vanished files, bytes that are not UTF-8, keys wider than 32 bits, and links to rows that do not exist. Without this, server-side regressions go unnoticed.

The engine test ends with QTEST_GUILESS_MAIN(EngineTest), so it only ever runs once, against a temporary SQLite file. Other suites are moving to a shared macro from support/Backends.h, TARVIX_TEST_BOTH_BACKENDS. It takes the test class, the application type and, apparently, a list of test functions to leave out on the server. The editor fault suite already uses it with QApplication. I will switch this suite to it with QCoreApplication, since it needs no GUI. I will name missingEmptyAndForeignFiles and storeGoneWhileOpen as the skips, because a missing or vanished file has no meaning on a server.

Most tests send portable SQL, but keysAreNeverReusedAndMustFit32Bits pushes the key counter to 2147483647 by writing into sqlite_sequence. That table does not exist on PostgreSQL. There the same effect comes from setval on the serial sequence behind tbldictionar.id_cuvant, found with pg_get_serial_sequence. I will choose between the two statements with TempStore::onServer(), as the editor tests do. The rest of that test, the AddNew that must fail with an overflow, should then hold on either backend. That fits the engine now using conn_->lastInsertId() instead of sqlite3_last_insert_rowid. I could write a separate server-only test instead, but that would duplicate the assertion. One conditional statement keeps a single expectation.

openTimeRules_data has rows that a server rejects on insert. "fold not UTF-8" uses CAST(X'…' AS TEXT), and "bytes that are not UTF-8" stores raw bytes as well. Judging by the comment I mean to write, the rows after them cover 64-bit keys and dangling links, which PostgreSQL's column types and foreign keys should also refuse. The portable rows should still run everywhere. So I will reorder the data: first the rows about folds that do not match their text, the chapter fold of another text, and "untrimmed and lower-case texts do no harm". Then an early return when on the server. Then the file-only rows. That means moving "fold not UTF-8" below the return and lifting the untrimmed row above it. Putting an onServer check on each row would be noisier and easy to forget when someone adds a row later.

I need to check that the expected messages in the portable rows stay the same on the server. One row expects "ID_Cuvant 3". On PostgreSQL that key comes from a serial, so it depends on what the fixture inserted before. It probably matches if the fixture inserts the same way, but I will check it when the server run happens. The schema names also need care: PostgreSQL folds unquoted identifiers to lower case, which is why the setval call uses 'tbldictionar' and 'id_cuvant'.

The test should show that the 32-bit overflow is still raised on the server, and that the rules checked when a store is opened report the same text on both backends. The skipped functions and rows must not count as failures. They should simply not exist on the server run.